Reading a file's version history through the bounded git client is one call that must finish within the read bound. With a long history or a slow or busy git, the read fails, so the user never sees the versions. History should come in pages, newest first, none lost or repeated.

Today BoundedGitClient::GetFileLogs runs the whole history read as one step on the repository's worker, bounded by bounds_.read. A history of many thousands of commits, or a worker held by another step, can push that one step past its bound, and the caller gets a miss with nothing. I want a paged read where each page is its own Step, and where the walk's slice is set to a sixth of the read bound, with a floor of 1 ms. That way no single step outlasts the bound. The inner GitClient keeps its revwalk state between pages, and GetFileLogs becomes a one-page walk with no slice limit.

The tricky case is a page the caller stops waiting for while the worker finishes it later. Those versions must not be lost. So I keep a shared PagedRead, guarded by a mutex, that the worker appends to and the next call hands on. A page that is missed sets missed and leaves the walk where it stood. Completion, and the read's problem, reach the caller only after all read versions have been handed on. The test should cover 20,000 versions, a 60 ms bound, and a step that holds the worker for 500 ms. It should pin down that there is more than one page and at least one miss, that all versions are present, and that they are in strictly descending time order.